The CLI source that sets up the statistics run and registers the `methods`, `stats` and `prefetch` commands does not match the project's formatting style. A short constructor body is spread over several lines. An empty `for` condition has a stray space. Each command table entry sits on one very long line. Running the formatter over the tree therefore reports changes here, and that noise mixes into unrelated work. The file should come out clean under the formatter, with no change to what the program does.

The code itself is fine. `TStatsRun` opens the workspace, builds the session and calls `Session.Setup()` in its constructor. `SplitValues` walks `FValues` on `'|'` with a `for` loop that has no condition and stops through `break` when `find` returns `npos`. The `Commands` array lists three `TCliCommand` entries with designated initializers for `Name`, `Usage`, `Summary` and `Handler`. What is wrong is only the layout, which differs from what the project's formatter produces. Other files are being brought into line the same way, such as a test whose `FilterBlock` call gets rewrapped, so this file belongs in the same cleanup.

I will apply the formatter's output rather than hand-tuning the layout. The constructor with its single-statement body fits on one line, so it collapses. The empty `for` condition loses its space and becomes `;;`. The command entries are too long to fit, so each is broken with one designated field per line. The `Commands` table could be kept compact by shortening the summaries, but those strings are user-facing help text and should not change to suit the layout. Nothing is reordered, so the designated initializers stay in declaration order and the `Handler` pointers stay the same.

There are no behavioural edge cases. The loop logic, the `StatLength` default from `DrawsStatLen`, and every usage and summary string stay byte-for-byte the same. No new test is needed. The existing CLI and filter tests should keep passing, and running the formatter over the file again should produce no further changes.